The date/time source does not follow the project's agreed formatting style. Short function bodies sit on one line, brace initialiser lists have no inner spaces, some lines run past the column limit, and long boolean conditions wrap at odd points. The same problems show up in neighbouring headers and test helpers. I want this file, and the rest of the tree, to match the formatter's output exactly, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

The logic in this file is fine. It just does not match what the formatter produces. `isLeap` is a one-line body with braces on the same line. The `days` table in `daysInMonth` is written without spaces inside the braces. In `DateTime::fromCalendar`, the `days` and `ms` initialisers are each one long line that runs past the column limit. The validation condition in `DateTime::parse` breaks before `f.hour > 23` even though more of it fits on the first line. Anyone who runs the formatter on this file gets a noisy diff, which hides real changes in review.

I would rather apply the formatter's output as it stands than tidy things by hand, because hand edits drift away from the tool again. So `isLeap` becomes a normal multi-line function. The table gets inner spaces. The two initialisers in `fromCalendar` break before the `=`. The `parse` condition is refilled so the first line takes as many operands as fit. Every operand and operator stays the same and in the same order, including the `daysInMonth(f.year, f.month)` bound. Validation and the millisecond arithmetic should therefore behave exactly as before.

The same pass has to cover the other files. That includes the `DateTime` constructor in its header and the brace-initialised atomics in the settings class, which get the same inner-space style. It also includes the message-box test driver. There, the ternary mixes `escapeButton()` with `defaultButton()`, which probably returns a `QPushButton*`, so I want an explicit cast to `QAbstractButton*` and an include of `QPushButton` so the types are clear. Nothing new needs a test. The existing date parsing and round-trip tests should pass unchanged. Ideally a formatting check in CI would then pin the tree to the formatter's output, but whether one exists still needs a look.